Each source file is capped at 2 GiB - 1 bytes, but nothing caps the sources of a build together. A file included many times, or many large files, can push the running total past what g_SourceSize can count. Loading should fail with error 100 before the total of all sources goes past the one-file cap.

Right now LoadSourceFile checks each file against kMaxSourceSize, a constant in the lexer's anonymous namespace. It checks once against FileSizeOf and again against the running total of bytes read per block. g_SourceSize keeps growing across files with no bound, so repeated includes can overflow its int32. The simplest fix is to measure both checks against the room left, kMaxSourceSize minus the current g_SourceSize, and not against the full cap. A failure stays the same error 100 path, which already drops any lines stored for the file. To take the difference, I cast g_SourceSize to uint32 so the subtraction stays unsigned. Since it never goes past the cap, the room never goes negative.

The constant moves into this header so the header comment can name it and tests can use it. A test should put g_SourceSize just below the cap: a file that exactly fills the room loads, and the next one fails with error 100 at the includer. Neither g_SourceSize nor the stored lines should change on that failure.